Several CLI test files each define their own copy of a result struct (exit code, stdout, stderr) and a helper that runs a tool's Run with string streams and captures the output. The duplication should go, so every CLI test captures output the same way from a single shared place.

Right now this test file declares its own Resultado struct with codigo, out and err. Its Ejecuta helper builds two ostringstreams, calls Run(args, out, err) and packs the exit code and both strings. The vistrel, comprobar and converter CLI tests repeat the same pattern almost word for word. Some call the struct Salida, and one makes Ejecuta a member of the fixture. I want one shared result type and one runner in the shared test utilities, taking the Run function and the arguments. Each file then keeps its local name as an alias, Resultado or Salida, and its Ejecuta becomes a one-line forward.

Keeping the local names and the Ejecuta wrappers means no test body has to change, and the field names codigo, out and err must stay as they are. The shared header has to be added to each file's includes. It probably also needs a dependency in the test build targets, which I still have to check. The runner should accept Run as a function reference or template parameter so that both the free Run and cli::Run fit. Running the existing tests unchanged is the real check that nothing shifted.